When a dataset is filtered, code that knows a record's address can ask whether the record passes the filter, but it cannot learn where that record sits in the filtered result. Positioning the cursor and reporting the record number under a filter need that place, and finding it by scanning the whole result each time is too slow.

The filter class keeps FResult, the ordered list of matching records, and FMembers, an unordered_set of their addresses. The only query on FMembers is membership, through Contains. Whenever the cursor lands on a record found by address, for instance from key lookup or a locate, the only way to get its filtered record number is a linear search through FResult. The set already has the hashing, so I turn it into an unordered_map from address to index in FResult. Run then fills it with each record's position while it walks FResult, instead of inserting addresses only. Contains keeps working unchanged through count. A new IndexOf returns the index, or -1 when the address is absent.

An address can only map to one index. If FResult could ever hold the same address twice, emplace keeps the first. That is probably fine, but I should check it. The include changes from unordered_set to unordered_map. Run already reserves FMembers, and reserve works on a map too. The callers are probably the cursor code being gathered into CursorOn and the extra out-parameters on LocateRecord. Whether those callers actually use IndexOf still needs a look. A test should check that after Run, IndexOf(Result()[i].Address) equals i for every i, that an address outside the filter gives -1, and that the indices are correct again after a rerun.